The play globals are one flat bag. Score and lives, per-board switches such as double score, paddle size and the power-up flags, and the game clock all sit side by side on `play`. That makes it hard to tell what belongs to the player, what resets with each board, and what is whole-game timing. I want that state grouped by lifetime, and I want the rendering frame tests to keep building their busy and quiet scenes against it.

Right now the frame tests set `play.doubleScoreMs` directly to light up the double-score indicator in the busy scene. They zero it again so the quiet frame shows only the board. The people-review test bumps `play.lives` to 9 before marking `play.hudDirty`. With the state regrouped, per-board timers like `doubleScoreMs` move under `play.board` and player counters like `lives` move under `play.player`, so these writes have to follow.

`hudDirty` stays flat on `play`, as it does in the power-up code, so that line is unchanged. I'm choosing to spell out the grouped path at every call site rather than leave forwarding accessors on the old flat names. Aliases would hide which lifetime a field has, and that is exactly what the regrouping is meant to make visible.

The grouped structs probably live in a new play_state header. So this test file needs that include alongside its existing play headers, as the scoring, bricks and soak files also need it. Nothing about the scenes should change. The busy frame still needs 8000 ms of double score so the effect is drawn, and the quiet frame still needs it at 0. The saved review pictures should come out identical, so the frame comparisons act as the regression check for the move.